Part references are resolved in two separate places today, and the two disagree. Relationship targets go through part_name::Resolve. The markup feeder has its own ResolvePartReference for a ResourceDictionary Source, and that one quietly clamps ".." at the package root instead of rejecting it. The feeder also only logs a warning when a dictionary cannot be fed, so the page prints without its resources and loses content. I want one resolution rule shared by relationships, the feeder and the markup copier, so that a page moved to the package root still points at the same parts. A page whose dictionary cannot be fed should fail.

Right now Normalise takes an allowDots flag. With the flag set, as it is in Resolve, "." is skipped and ".." pops a segment, and nullopt comes back when ".." climbs above the root or a segment is unsafe. Zip entries and IsValid pass false, so any dot segment is rejected there. Resolve strips the fragment and query, trims whitespace, treats a colon before the first slash as a scheme, and joins a relative reference to the base's directory. The feeder repeats this joining work by hand, but with different rules: it erases on ".." even when nothing is left, and it falls back to "/". So the same written reference can resolve to different parts depending on which caller reads it.

My plan is to take resolution out of the part-name module and put it in a shared framework part-reference component that the relationship reader, the feeder and the copier all include. The new test expects a result that tells a part apart from an external reference and that keeps the suffix, which Resolve could not do because it threw fragments away. Once Resolve is gone, allowDots has no caller. Normalise then becomes the strict check that zip entries and IsValid already relied on: any "." or ".." segment is rejected, and the flag goes. I also delete the declaration of Resolve in the header. The relationship reader still has to reject anything that is not a part.

In the feeder, a dictionary that fails now ends the page through Fail with the Source in the message. The warning path and the includes it needed go away, and elementOpen is cleared before the early return. The tests need to pin several cases. Each corpus page, copied as if moved from its own name into a root-level composed page, must keep resolving to the same targets plus suffixes, with external references matched as written. Dot segments in zip entry names must still be rejected, and IsValid must give the same results as before.